Every call into the suite's DLLs repeats the full function signature, the module and the export name as a string at the call site. This is verbose, easy to get out of step, and a missing export should not break the feature silently. Calls should name the export once and stay short.

Today CSupportWnd::OnDefineGjType calls WinDll_GjType_W by spelling out SuiteCall with an explicit int(int, const wchar_t*, ...) signature, then SuiteModule::Window and the name as a literal. Every caller in the project repeats this: the jbox window, the rule-mode reader, the progress helper, the tests. Any of these copies can disagree with the real export's type or misspell the name, and nothing catches it.

I want each export described once, with its module, name and function type together, so that a call site only names it and passes arguments, as in SuiteCall(suitefn::WinDll_GjType_W, ...). Here the arguments stay the same and the return value is ignored as before. The other callers move over in the same way. A test should pin down the missing-export case: a neutral value comes back, and Tolm.dll or Pelk.dll is named in the transcript exactly once, however often the call is made. Working exports such as Dll_ExpressMath_W should still answer normally.